Nothing lets us tell whether a stored upload was changed after the server saved it. Anyone with database access can rewrite a recording's readings, header fields, or its place among the uploads, and nothing notices. I want each upload to carry a digest, linked in order with the ones before it. Running the server with `--verify` should report "N uploads verified, the chain holds" when nothing changed, or name each affected upload by id and serial. Stores from before this should be chained in place. Concurrent stores on one database must not fork the chain.

Today this file only converts between an upload's header and what the stores keep. It packs readings into little-endian 16-bit tenths and unpacks them again, and turns the description and version fields into text. A StoredUpload read back from either SQLite or PostgreSQL has no digest and no link. So a changed row reads back exactly like an honest one, and there is nothing to check it against.

The digest has to come from the upload as it is stored, not from the raw header. Verification only ever sees what it reads back: the decoded description, the version text and the clipped tenths. So I need StoredFields to build the StoredUpload from an UploadHeader the same way the stores do. The store then hashes that, and the hash computed at store time matches the one recomputed later. It's also why I hash the readings through PackTenths: values are stored as int16, and the digest should cover what is kept.

I could hash the SQL row, or some formatted text of it. But the two databases give back different column types, and any text format invites ambiguity. Instead I write a canonical byte string of my own, starting with the tag "RZU1". Every number goes in as eight little-endian bytes, every text as a four-byte length followed by its bytes. Then comes the reading count and the packed tenths. This gives the same bytes on SQLite and PostgreSQL, and no two different uploads can share an encoding. I hash that string with Sha256Hex from files/digest.h.

For the chain link I hash the raw 32 bytes of the previous link followed by the raw 32 bytes of this digest, rather than concatenating hex strings. The first upload has an empty previous link. I map anything that isn't a valid digest to 32 zero bytes, so "" starts the chain at zeros. The hex decoder only handles lowercase, so IsSha256Hex probably needs to accept lowercase only; I'll check that.

VerifyUploads walks List() in order and counts the uploads it checks. It reports "no digest stored" when the digest is missing, and "readings or fields changed" when the recomputed digest differs from the stored one. The link is checked separately, built from the stored digest whether or not that digest is right. That way, editing an upload's content is reported as a changed upload, while editing the digests or links shows up as "chain broken". The walk carries the stored chain value forward as the next upload's previous link. UploadHolds gives the store a single check for one upload against its predecessor.

Several other things have to change with this. Both stores need sha256 and chain columns, and the column list grows to 23. Opening an older file or database must add the columns and chain any unchained uploads under a write lock. That open should write nothing when the store is already up to date. Appending a new link needs the last link, read under the same lock, so that two stores can't both extend from the same predecessor. A resend of an identical recording is stored once and must not move the chain. The server needs the `--verify` mode that prints the result.

The tests should pin down several things. The first link is NextChainLink("", digest), and each later link follows from the one before it. A stored digest equals Sha256Hex of UploadCanonicalBytes. An intact store prints the exact success line. Changing one reading, changing a field, or editing a link through the database's own client each names the right upload. A legacy store gets chained when opened, and concurrent writers leave a single unbroken chain. All of this should run on both SQLite and PostgreSQL.